Crash reports always name the process-wide owner given at install time, so a crash on a connection thread reads as if it happened in the main app. Reports should name the thread that actually crashed, such as CConnectThread, so triage points to the right component.

The report writer prints "Exception handler called in" followed by g_owner, which Install fills once for the whole process, or "PictureDrop" when that is empty. When the server installs the handlers as the app owner and a connection thread then faults, the report blames the app. I want a per-thread name that overrides the global one. A thread_local buffer fits, because the signal handler runs on the faulting thread, and reading it from WriteReport stays async-signal-safe. A setter copies the name with strncpy, bounded to size minus one, so the zero-initialized last byte keeps the buffer terminated. A null name clears the override. The fallback order is the thread name, then g_owner, then "PictureDrop".

CConnectThread::Run has to set its name at start. The test should install the handlers with the app name, set the thread name, and write two reports. It then checks that exactly one file exists and that its text names CConnectThread.